Creating a headless EGL surface is slow because every surface opens the display and initialises the driver again, and then terminates it on destroy. Driver initialisation should happen once per process, and the driver should stay loaded so leak checkers can attribute the driver's own allocations.

Right now openDisplay gets a surfaceless platform display and initialises it each time a HeadlessSurface is made. HeadlessSurface::destroy calls eglTerminate on that display after destroying the surface. Each create/destroy cycle therefore pays for a full driver init. The terminate also unloads the driver, so any leaks reported inside it show up without useful names. I'll move the current body into openDisplayOnce and have openDisplay cache its result in a function-local static. That gives thread-safe one-time initialisation without adding new state to the class. Then I'll stop calling eglTerminate in destroy. The context and surface are still destroyed as before.

One edge case: if the first attempt returns EGL_NO_DISPLAY, that failure is cached too, so later calls won't retry. For CI that seems acceptable. A test should create and destroy several surfaces in a row and check that each one still works once the display is reused.